Under Wine, clicking an open context menu somewhere that chooses nothing, such as a separator, makes the menu popup the active window. The owner window loses the keyboard, so pressing Escape no longer closes the open cascade. A click on a menu should leave the owner active, as it does on Windows, so Escape keeps working.

ContextMenu::OnPopupMessage handles WM_NCHITTEST by returning HTCLIENT, and it handles paint and timers too. It does not handle WM_MOUSEACTIVATE, so that message goes to default processing. On Windows a no-activate popup is not activated by a click, but Wine's default answer to the message activates it. Keyboard input then goes to the popup, which takes no keys, and the owner never sees Escape. Returning MA_NOACTIVATE for the popup's WM_MOUSEACTIVATE keeps activation where it was on both platforms. I prefer this to reactivating the owner after the click, which would flicker the activation back and forth.

For Escape to close the menu, the owner's DispatchKeyDown also has to close a visible activeMenu, or a menu-bar menu, before HookKeyFirst or onKey see the key. A test should use real system input, because that is where activation is decided. It should click the separator, check that the owner is still active and the cascade is still open, then press Escape. It should then check that every level of the cascade is closed and onKey received nothing. A second Escape should reach onKey.